The language test pins a locale by faking a whole command line with "--language" just to learn which locale a code picks. Language values are now checked separately from turning them into a locale. The test should confirm each listed code is accepted, then still check the locale name and translation.

Today the data-driven test builds an argument list of the program name, "--language" and the code, and passes it to chosenLanguage, which returns a QLocale. The test then compares that locale's name with the expected one, for example German texts with Austria's numbers and dates, and installs its translation. Option handling now splits this in two: languageValue checks a code and returns an optional QString, and languageOf turns an accepted value into a QLocale. So the test should call these from app/option_values.h rather than simulate argv. Whether chosenLanguage is still used elsewhere needs a look.

The edge case is a code the checker rejects. Dereferencing an empty optional would be undefined, so I QVERIFY the optional first; a rejected code then fails cleanly instead of crashing. The rest of the test stays as it is: the QCOMPARE on chosen.name(), installTranslation, and the check that "Help" in the experiment window is actually translated. The test therefore pins down that every listed code is accepted and maps to the expected locale with a working translation.